After Exit, the main window is made again within the same run. Its voltage drop page then shows the designed default choices for wire type, temperature rating, conduit and power factor. The calculator, however, still holds the choices the user made before. The next result reports those held choices, for example aluminum wire at 85 A, PVC conduit and an 85% power factor, while the page shows something else. A page made again should show the choices that are in force, with the entered power factor visible and editable, so that the screen and the result agree.

The page's constructor runs setupUi and then connectHandlers. The radio groups for wireType, temperature, conduit and powerFactorOption therefore start in their designed state. The settings, reached through m_calculator.settings(), live for the whole run, but a page lives only as long as its window. When the window is rebuilt after Exit, the page forgets what the user picked and the settings do not. The report is worked from the settings, so it names the aluminum conductor and its ampacity while the page shows the defaults.

My plan is to add a step between setupUi and connectHandlers that moves the page's controls to match the settings. It has to come before the handlers are connected. The comment in the constructor says building should run none of them, and checking the buttons after connecting would fire the handlers and write back into settings that are already right. Another route would be to reset the settings whenever a page is built. That would quietly throw away the user's choices within the run, and it is the opposite of what is wanted.

Each setting is optional, so I only touch a group when its value is set. The button id is the enum value cast to int. Power factor needs extra care. When it is set and not 100, I check the entered-value option (EnteredPowerFactorIndex), enable the txtPF edit, and fill it with the number formatted through GeneralNumberText using the locale separators. When it is 100, I leave the designed state alone, which probably already stands for unity. The header needs a declaration for the new private method.

The test picks Wire_Type(1), rbTemp(1), Conduit(2) and rbPF(1), closes the window, and waits for the QPointer to clear. It then builds a new MainWindow on the same calculator and checks that those four options are checked and that txtPF holds 85 and is enabled. It then works a result for 80 A over 200 on 3 awg and checks the report. The report must say aluminum, 85 amps at 90 C rather than copper's 110 A, PVC conduit, and PF 85.0%. That proves the screen and the result agree.